The test sources don't follow the project's formatting style. Short functions sit on one line, lambda bodies with several statements are squeezed onto one line, and long string concatenations break at odd points. Reformat them to the standard style so diffs stay clean and reviews stay focused. Behaviour must not change.

In this layout test, the expected file-ID list is a concatenation split across two lines. The first line ends after the "=30000\r\n" entry for b, and the second line starts with a's name. The formatter's column limit fills each line as far as it can before breaking. So it wants a.toStdString() pulled up onto the first line and the break moved to just before the tab separator. Other test files show the same drift: one-line inline helpers like PrintTo and at20240506 become multi-line bodies, and multi-statement lambdas in the damage cases get one statement per line.

I'm letting the formatter decide the layout rather than breaking lines by hand. Hand-tuned breaks would drift again on the next automatic run. The result reads a little worse, since the break no longer falls between entries, but keeping it stable matters more. Nothing semantic may change: the string pieces, their order, the expected sizes and every case's error code stay identical. The existing tests should pass as they are, with no new assertions needed.